PickClosest's buffer does not see the view the way the window draws it. It always maps the scene orthographically along the view's right and up vectors. So in a perspective view the face it reports at a pixel can differ from the face the window shows there. It also ignores the near and far planes, so geometry behind the eye or clipped away can still win. Outlines are taken more generously than the window's rasteriser takes them. PickClosest should name, at each pixel, the face the window actually shows there, in both parallel and perspective views.

The projection class carries two mappings today. The visible-only pass of region picks uses the frame's mapping through ToEye and MapPolygon. That mapping is the camera's look-at, then its perspective or parallel projection with the frame's near and far planes, with polygons cut in eye space and vertices placed between cells. PickClosest's CDsItemsIdBuffer uses Map instead. Map projects a model point onto m_right and m_up from m_origin, scaled by m_pixelScale. Its depth runs along m_direction, offset and scaled so that ten times the adjusted box spans a margin of trunc(0.05 / max(width, height) x (2^31 - 1)). The buffer then fills integer triangles with FillTriangle, which takes every cell the outline passes through.

That is the cause of the mismatch. Map takes every view as a parallel one, so in a perspective view the columns and rows it produces are not the window's. Nothing cuts a triangle at the near plane, so a block reaching behind the eye gets smeared across the buffer. FillTriangle's outline rule also disagrees with the window on edge pixels. The frame's mapping already solves all three problems for the visible-only pass, so PickClosest should simply use it.

One option is to keep Map and give it a perspective branch. I prefer not to: it would duplicate the near/far clipping, the guard band and the subpixel placement that MapPolygon already has. Instead, AddTriangle will take each corner through ToEye, after applying the top owner transformation when it is not the identity, as today. It then calls MapPolygon with no extra planes into a scratch vector m_cells kept on the buffer, so no allocation happens per triangle. When the clip leaves at least three vertices, it fans from the first one and calls FillTriangleAtCentres for each piece. With one mapping left, Map and its state can go: m_origin, m_right, m_up, m_direction, m_pixelScale, the depth offset, margin and scale, and their getters. The constructor no longer calls SetDepthParameters, because MapPolygon already yields window depths from 0 at the near plane to 2^31 - 2 at the far one. The header comment shrinks to the single mapping. The notes about an empty scene box giving scale 1 and about Map treating the view as parallel are dropped. The clamping note stays but loses the mention of truncation toward zero.

There are edge cases. A triangle wholly outside the near and far planes now contributes nothing, though m_triangles still counts it. A triangle crossing the near plane becomes a polygon with more vertices, and that is why the fan is needed. Vertices on a clipping plane are kept exactly, so neighbouring pieces still meet. Shared edges go to one triangle only under the centre rule, which matches the window, where the old fill could hand an edge pixel to either face. Other callers of Map or the depth getters would break, so I should search the project for them. I also need to update the comments in the CDsItemsIdBuffer header and the CVyrZBuffer header that say which user fills which way.

Existing PickClosest tests, including the copy and translation ones, should still pass with parallel views. They may need a look if any of them assert on exact edge pixels.

The new test should compare the buffer against the window itself. It shows two coloured blocks and looks from several eyes, in parallel and in perspective, including one eye beside the near block so that the block reaches behind it. It reads back the front buffer and checks that every pixel whose eight neighbours agree names the same block the window shows, or nothing where the window shows neither. Outline pixels stay excluded because the rasteriser may split them.